Saving a file replaces it through a temporary copy: write, flush to disk, rename, then flush the folder as well. Every save pays for those flushes, even when the file already holds exactly the bytes being saved, so unchanged profiles are rewritten and synced for nothing. A save should instead leave a target that already has the same content untouched, and the rest of a save should cost less time on disk. The guarantee must hold: a save that breaks off, even through a power cut, still leaves a complete file, either old or new.

Today SaveFileSafely opens a ".tmp" file beside the target and writes the bytes in chunks of kChunkSize. It then calls fsync, closes the file and renames it over the target. Last, SyncDirectory opens the parent folder and fsyncs it, best effort. Nothing checks whether the target already holds these bytes, so saving an unchanged profile still pays for every one of those steps.

First I add a helper, SameContent, called at the top. It compares std::filesystem::file_size with bytes.size(), and only when they match does it read the file into a buffer and compare. A missing file sets the error code, and a short read fails the stream, so either one falls through to a normal save instead of skipping it. Two empty buffers compare equal, so an existing empty target with empty bytes is skipped, which is correct. The size check first keeps the common case cheap when the content has changed. The check runs before any Allowed call, so an unchanged save never consults SaveFaults. Any test that breaks a save off must therefore save different content, and I still need to look at the existing fault tests with that in mind.

Second, the file flush can be fdatasync instead of fsync. The data must still reach the disk before the rename, otherwise a power cut could leave a renamed but empty file, and a comment should say so. File metadata such as timestamps does not need the same ordering. Third, I drop the folder flush. If the rename is lost in a power cut, the old complete file is still there, which the whole-or-nothing promise allows, and the folder sync would otherwise roughly double the time of a save. Keeping SyncDirectory in and making it conditional would only add a branch with no benefit, so it goes.

The header comment should say that a target already holding exactly these bytes is not touched. Tests should show that saving identical bytes leaves no ".tmp" file and does not consult the fault hook, and that the file stays the same. They should also show that different bytes of the same length are still written, and that a missing target is created.